The GridFrm2 tests, which cover the default signal bandwidth dialog, have picked up baggage. They include headers they no longer use. They check object names through findChild lookups, which only repeats how the form is built. Their reprocessing test also runs the Yes answer, which unloads the summary picture, even though no file is open, so that path rebuilds nothing. That behaviour belongs with the summary host's tests, which can open a real event file.

The goal is a lean dialog suite. It should check what the operator sees, plus the No answer that leaves the picture in place. Nothing it covers should be lost, and the Yes rebuild should be tested where it can actually happen.

Right now the dialog test file includes fake_prompter.h, latin1.h, overall.h, paths.h, segscan.h, QApplication, QFrame, QRadioButton, filesystem and memory. Most of these look like leftovers, and I need to check which ones the remaining tests still use. The prompter is reached through the fixture in this file, so its header probably comes in through app_fixture.h. That needs a build to confirm. If the file still uses std::string directly, it should include <string> itself rather than rely on those headers to pull it in.

ShowsTheBandwidthInKHzBelowTheMainWindow compares objectName against "GridFrm2" and finds P_1, Value, Cmd_Done and Cmd_Cancel by name. Those checks only repeat the form's construction. The fields are already public members, so I will keep the title, visibility, value text, font and button captions, and read Cmd_Done and Cmd_Cancel directly. The P_1 and Value lookups go, along with the objectName check. The geometry check below them stays as it is.

In WithAPictureLoadedItOffersToReprocess, the loop over No and Yes is the weak spot. On Yes, SummaryLoaded is cleared, but with no file open nothing is shown again. The test only sees the flag drop, which says little about a reprocess. A better test needs a real event file and an open Overall, and the summary host fixture already has both. I am leaving the dialog test with the No case only: set SummaryLoaded to true, expect the kBwTitle/kReprocess YesNo message answered No, type 15, press Return, and check that the config stores 15, SummaryLoaded is still true, and the dialog has closed. A comment will say that Yes is covered by the summary host's test, so nobody reads it as forgotten.

That means the summary host tests must gain a test in which a new default bandwidth rebuilds the picture from the event file. They will need grid_frm2.h, QLineEdit and QPushButton to drive the dialog from there. While I am in that file, I will merge the Open/Export test with the close-box test into a single loop over File, Close and the close box. Each pass waits briefly after closing so the deferred teardown can finish, then checks that the summary is null, SummaryLoaded is false and Export is disabled. That makes the Overall-level ClosingTellsTheApplication redundant, and the unloads counter in that fixture can go too.

Some smaller tidying goes along with this. The Overall captions cases gain a hover row so each collection type's C_Chnl text is checked ("Chnl# 001" for Priority, "Track# 001" otherwise). A few clip-table cases that repeat others, such as the file-level split/decline and RowsWithClipsToCome, move out or are removed, together with their now-unused filesystem include.

What the tests must pin down: in the dialog, No leaves the picture loaded while still saving the new value. In the host, Yes rebuilds the picture with the new bandwidth, and both ways of closing unload it and disable Export. I also need to confirm the trimmed includes still compile, especially TempDir and FileSizeLimit, which this file still uses.